Name resolution in the value-flow pass costs too much for names that no scope ever declares, meaning globals. Each such lookup probes the declaration table at every enclosing scope up to the maximum depth and then looks up the global's location again. Such names should resolve quickly while landing on the same location as today.

Today resolveName walks from the current function outward through graph_.parentOf, up to syntax::kMaxDepth + 1 levels. At each level it probes declared_ with scopedKey(scope, symbol). When nothing matches, it falls back to child(0, Sort::name, symbol), which is another hash lookup in children_. For undeclared names, which are globals, every probe misses. In code with many global references that is wasted hashing. I keep a per-symbol flag that declare sets whenever any scope declares the symbol, and I skip the walk when the flag is clear. I also cache the global's location in a per-symbol vector. Symbols are dense interned integers, so plain vectors indexed by symbol work better here than another FlatMap64.

Both vectors grow on demand, at least doubling, so a symbol past the end is handled. The flag only ever goes from 0 to 1. It is therefore conservative: a name declared in some unrelated scope still takes the full walk, and that walk stays correct. globalOf still goes through child, so the location matches the old one exactly. A test should check that a global and a shadowed local keep resolving to the same locations as before.